Callers of the plug-in farm compare its result codes against bare integers such as 0. This hides what the numbers mean and ties every call site to the raw values. Comparisons should read as named results and stay correct if the values ever move.

In libraryFor, the result of farm->getPluginInfos with a PluginNameFilter is compared against the literal 0. A non-zero result returns an empty QString, and otherwise the first match is used. The same literal-0 pattern appears across the farm API wherever getPluginInfos, getLibraryContext, getInterface, getPlugin, getLivePlugins, discoverPlugins, addPlugin or completePluginRelease are checked. The tests also expect 3 for a failed discovery. The meaning lives only in the reader's head, and a reordering of codes would silently break every site.

I replace the literal with MSE::kResultOk, so the check becomes != MSE::kResultOk with the same behaviour. I update the sibling sites and tests the same way, including the 3 expectations, which become MSE::kResultFailed. I leave the 42 in the failing-entry test as is, because it is a plug-in-specific return rather than a farm code. The tests should keep their current assertions, now using the named constants.